The sale screen's main window holds too much of the sale's state and logic itself. It parses every start setting from the settings file, owns the totals, and flips the FİŞ/FATURA button text directly. It also opens the database with its own prompt, takes backups, and launches helper programs. The checkout reaches into the window's generated UI to wire its own actions and set the note length. As a result the sale and the checkout cannot be used or tested apart from the window. The window should show a sale held elsewhere and pass the cashier's commands to it, and the behaviour the cashier sees must stay the same.

Right now the window's constructor builds a ReceiptModel with no backing sale. readStartSettings fills a StartSettings member field by field, using the sensibleWidth clamp, the INPOS write-back and the side bar width check. totals is a plain member. SpeedButton4 toggles its own text between "FİŞ" and "FATURA". Checkout takes a TBarkodForm1 pointer and, in its constructor, connects Nakit1, Pos1, Cari1, ade1, the popup's ade2 and Deiim1, RzBitBtn5, and the three RefNo actions. It also caps cxMRUEdit1 at 50 characters. Because of all this the checkout cannot exist without this exact window and its ui.

The fix is to put the sale into a zsale::SaleModel that the window owns and only displays. I construct sale first in the initializer list. settings then becomes a reference to sale->startSettings(), and totals becomes a const reference to sale->totals(). The member order has to match: sale is declared before settings and totals in the header, so the references bind to a live object. ReceiptModel takes sale as its source. readStartSettings shrinks to a call to zsale::readStartSettings(ini), and the old parsing leaves this file. I still copy kdvDahil into the sale's parameters, because the parameters dialog does not feed the sale yet. I still apply the sale limits here as well.

A new bindSale method joins the widgets to the model in both directions. Label7 shows pending numbers, and SpeedButton4 shows the document mode and calls toggleDocumentMode. The Edit6 cashier, the Edit2 quantity and the cxMRUEdit1 note are two-way. Each two-way model-to-widget handler checks for an equal value first, so the textChanged signal does not bounce back into the model. For the note, an empty value clears the combo's index and edit text instead of only setting the text, so the remembered items stay in the list. Both editTextChanged and currentTextChanged update the note, because a picked item fires only one of them. The 50-character limit moves here. campaignChanged drives DBLookupComboBox2. The KamForm1 handler now goes through sale->selectCampaign with the row and the campaign, not the combo index alone. I call bindSale right after readStartSettings so Edit6 gets its text from settings.satici with the connection already in place.

Checkout now takes the sale, a CheckoutView and a parent. The window implements the view's refreshSale (through ToplamHesapla), focusBarcode, showRefusedNo (Label12), confirmCancel (fisIptalOnay) and pauseFocusKeeper (stopping Timer1). I considered keeping the action wiring inside Checkout, but that is exactly what ties it to the ui, so connectCheckout moves it into the window with the same guarded wrapper. Checkout must be created before connectCheckout runs. The print-after-sale hook captures the window through a QPointer, so a print that fires after the window is destroyed does nothing instead of crashing. receiptprint::connectCommands now gets its actions, the sale and a status-bar callback explicitly.

The database prompt, the backup and the calculator and keyboard launchers move into their own units: openDatabaseAsking, backupDatabase, and startConfiguredProgram. Their texts should carry over, and those units still need a check that they match. The unused constants and helpers are removed from this file.

Tests should pin down the following. Loading settings gives the same defaults and clamps as before. Toggling the document mode changes the button text. Typing in Edit2 and Edit6 reaches the model, and the model's changes come back to the widgets without looping. An empty note clears the combo. The note is still capped at 50 characters. Each checkout action still reaches its Checkout method. Checkout can be built against a stub view with no window.